A document search with no filter can pull most of a series' documents into memory, and each row carries columns the report never keeps, such as paid, cl_id, creator and payment_note. Searches should load only the fields the result rows actually hold, so that large result sets cost less time and memory. What the user sees must not change.

In TDocsReport::Search, the non-protocol branch builds a SELECT that, for invoices, reads id, paid, doc_kind, doc_number, doc_date, client fields including cl_id, sums, anul, creator, payment_method_id, payment_note and currency. For the other document kinds it reads a similar list without doc_kind and payment_method_id. It then filters by numbers_id and, when text is given, by LIKE patterns. Because a search can match nearly every document, each unneeded column adds up. I believe the rows only keep id, doc_kind, number, date, client phone, name, eik and dds, the sums, anul, payment_method_id (invoices only) and currency. So I drop paid, cl_id, creator and payment_note from both variants. I keep everything else, including the WHERE clause and the protocol branch ahead of it, as it is, and I add a comment saying why the list is narrow.

The risk is that the code reading the rows fetches a dropped column by name or by index. With index access, every position after a removed column shifts. I still need to check how the rows are filled. The test with the four-table query built by hand has to match the new column list. That test should confirm that searches still return the same numbers, names and sums.